When the live view ends, its last printed screen shows rates and p50/p99 latencies computed from its own interval since the previous screen. The report's final records count a different interval, since the last periodic records, so the two disagree for the same run. The last screen should show the same figures as the report's final records when a report is written.

Today LiveHistory::Update takes the seconds since its previous call. Advance takes each row's samples since its kept baseline and the latency counts from Since over the kept counts. The report writer keeps its own baselines per reader and per (reader, writer) to work out its periods. So two independent baselines cover two different intervals, and the figures drift apart. I could try to align timing, but the clean fix is to let the report compute the final period once and hand it over. Update takes an optional Period, and Advance an optional StreamPeriod. When one is given, the seconds, added samples and latency buckets come from it. The trend and the kept baselines still advance as before.

Readers are matched to the period by position, so I index readers and use period->readers.at(r). That throws if the period ever has fewer readers, which should never happen because both come from the same final snapshots. The writer rows inside each reader probably need the same matching, and that still needs a look. SetPercentiles should use the shared period latency so p50/p99 match exactly. Finish and ReportRun must pass the period through, which is null when there is no report. A test should pin the last screen's rate and percentiles to the final record's.